In the history filter's instrument list, "All Detectors" behaves unlike every other row. Tapping it while ticked never unticks it, and its mark disappears as soon as a serial is ticked. It should toggle like the other rows. Ticking it should start the choice afresh. Ticking serials afterwards should leave its mark alone.

Today `VNDetectorsSection::choose` treats "All Detectors" as a derived state. Tapping it always clears `detectors_` and calls `checkCell` on it, whatever its current mark, so it cannot be unticked. Toggling a serial rewrites its mark from `detectors_.empty()`, which ties the mark to the choice being empty. The wanted behaviour makes the mark the cell's own. So I flip the tapped cell's accessory first, for every row. Ticking "All Detectors" does more: it clears `detectors_` and removes the check mark from every other row in `rows()`. Unticking it returns early and leaves the serials as they are. Serial taps just insert into or erase from `detectors_`, and "All Detectors" is no longer touched there. I clear the serials' marks myself rather than relying on `checkCell`, since I don't want to depend on what that helper does to the other rows.

One edge case: unticking "All Detectors" while no serial is ticked leaves no mark at all, but the empty choice still means every instrument. I should also check that the rebuild from the store sets the "All" mark consistently with this. The header comment needs updating. A test can use `expect-switch`, which now reads a check-list row's check mark. It should pin these cases: ticking a serial keeps "All" ticked, re-ticking "All" unticks the serials and empties the choice, and unticking "All" keeps the ticked serials.